A panned WAV voice that is neither hard left nor hard right is mixed with two full passes over the ring. One pass goes to the left channel and the other to the right, and each one reads and converts the same source frames again. On the block path this doubles the source decoding and the ring traffic for every panned WAV track. I want panned WAV voices mixed in a single sweep over the ring where the CPU allows it. The result must stay byte-identical to the two separate passes, including the final source and destination positions. ZUL voices are left as they are.

Today mixVoice handles a pan value other than the hard settings by computing left and right gains inline. It saves readOffset, zulStart, the ZUL value and the dictionary, runs pass(0, ...), restores that state, and runs pass(1, ...). For WAV tracks the dictionary and ZUL state are not involved, but the code still runs mixWav twice. Each mixWav call goes to mixWavPass, and on AVX2 hardware that reaches wavWideAvx2. That loop loads sixteen source frames, scales them, and interleaves the scaled values with zeros via unpacklo/unpackhi against a zero register. The other channel's samples are therefore rewritten unchanged, and the two passes touch every ring sample twice.

The zero in that interleave is the obvious opening. If the second operand is the right channel's contribution, one sweep does the work of both passes, and the adds_epi16 into the ring stays the same. I'll move the multiply sequence (mullo with the high gain half, mulhi_epu16 with the low half, the sign fix) into a small contribution16 helper. wavWideAvx2 gains a Both template flag and a second gain, and it computes other as the right contribution or zero. A WAV pass carries no decoder state, so this is valid. ZUL passes still need the save and restore dance and stay on two passes.

The tail needs care. The vector loop leaves the last source frame to wavReference so nothing beyond the pass's frames is touched. With Both, I copy the pass, shift dst and dstEnd by one sample, and run the reference on the right channel first. Then I run it on w for the left. Both calls start from the same src, so w ends with the src and dst a left-only pass would leave. mixWav uses those to set readOffset and the emitted count. The fast path is only sound when neither gain needs the overflow check: saturating adds on pre-scaled 16-bit values match the reference only where wavGainNeedsCheck is false. So mixWavPassBoth takes the one-sweep route only on the Block path, with AVX2 available and both gains passing that check. Otherwise it falls back to two mixWavPass calls, left then right, from the same starting pass.

Other callers need changes too. mixWav needs a way to ask for both channels. I'll add a kBothChannels value of 2 and a gainRight parameter with a default, so existing callers are untouched. In both mode the start pointer sits on channel 0. mixVoice computes gainLeft and gainRight once and returns early through mixWav for non-ZUL tracks. The remaining ZUL path always has a dictionary, so the conditional copy simplifies to an unconditional const copy and restore. The mirror memcpy after the pass still covers wrap-around, because both channels land inside the same frames.

Edge cases: Rep 2 and 4 repeat the interleaved pairs just as before, so the right values repeat with them. The store layout is unchanged apart from the non-zero odd lanes. Short passes with fewer than seventeen frames go straight to the two reference calls. Stereo and 8-bit sources go through the same wavValues16.

The kernel test should add a third channel case that calls mixWavPassBoth on the block paths. On the reference path it should run right-then-left mixWavPass calls and assert that both leave the same src. It should pair each gain with a second gain from the table, so overflow-prone and safe gains meet in both orders and the fallback path is exercised as well as the fast one. The ring bytes and the moved pointers must match across paths.